A test drive over a long history freezes the window it belongs to. The run happens on the GUI thread, and the progress window keeps the application alive only by handling events in the middle of each report. While paused, it loops inside that report. This leaves the program open to re-entrant clicks, and it cannot be shared with the printing and download paths. Test drives should instead run in the background. The window should stay responsive, with Pause, Resume and Cancel still working, and the backtest tests should wait reliably for a run to finish or be cancelled.

Right now TTestDriveProgressForm::Report does three things. It updates the labels, calls QApplication::processEvents, and, while fPaused is set and fCancel is not, waits in processEvents with WaitForMoreEvents. The run advances inside that call. That is why the tests get away with a single processEvents after show(). The cancel test needs two, and the pause test has to queue a singleShot that resumes while Report is stuck waiting. All of those tests depend on the run being synchronous and re-entrant. Once the run moves to a worker thread, none of them hold.

I am moving the run onto the shared worker that the print and download paths are also being moved to. Report then only sets the bar and labels and returns fCancel. It refreshes the elapsed and remaining labels only when not paused. Pause becomes a pausedChanged signal for the worker side to honour. Cancel becomes a Cancel slot that emits cancelRequested once, and closeEvent goes through the same slot. tRunProgress takes the worker and listens to its progress signal. It shows the window either straight away or after the show delay on a timer, instead of checking the clock on every call. I could keep pumping events from Report so the existing tests stay untouched. But that keeps the re-entrancy that makes the current design fragile, and it means nothing on a worker thread.

In the test file I need one way to wait for a run. RunEnds first calls processEvents once, because the first run is started from the window's show. It then loops while form.Running() is true or form.Drive().Ready() is false, handling events in 20 ms slices with a 1 ms sleep so it does not spin. A cancelled run never becomes Ready, so the loop also returns true once Drive().Cancelled() holds and nothing is running. It returns false after the limit (60000 ms by default), so a stuck run fails an ASSERT instead of hanging the suite. Every action that starts a new run needs a wait after it: show, ChangeRange, the bonus button, Run, ChangePrizes, and BtnSelectQvh.

The cancel test cannot rely on timing any more, because on a fast machine the run could finish before the observer clicks Cancel. I am adding a job hook to the worker that the test sets to loop until StopRequested(). The run then stays alive until Cancel arrives, however fast the machine is. TearDown must reset the hook, like the other static settings, so it does not leak into later tests. The assertions stay the same: the progress window is shown once, Drive().Cancelled() is true, and the form is hidden.

The paused-time test gets simpler. Nothing waits inside Report any more, so the test just advances the clock and clicks Resume directly. I want it to pin down that pausedChanged fires with true and then false. The elapsed label should still read "Elapsed time: 0:00:20" after the minute spent paused, which shows the paused span is left out of fStartTick.

Other tests that show a test drive need the same treatment. The window-size test has to poll until the run ends before it asserts Ready. Probably any other caller that expects Ready right after show needs a look too. The bonus-switch test is worth keeping strict: a second run starts on click, so its totals must only be read after RunEnds.